The demo plant ships with an empty or incomplete shop floor, so the shift journal has nothing worth showing. The demo should come with about a week of production records spread over several shifts, and those records must agree with the rest of the plant. Each worker's timesheet cell should hold the hours of that worker's records for the day and shift. Each line operation's counter should match the pieces recorded against it. No stock blank should be reserved beyond what is on hand. Opening the journal for yesterday, and for today's brigade, should show real entries.

The demo fixture, `DemoAppTest`, already backs other tests in this file, such as the shop-window journal tests. Nothing checks that the demo's shift records in `accounts_dep.smena` exist in useful volume. Nothing checks that they are consistent with the tables that derive from them. The seeding that fills those tables probably lives elsewhere and needs extending, and the test should pin the result down. A demo where the journal shows rows but the timesheet or counters disagree would be worse than an empty one.

I want the invariants expressed directly in SQL, not read through the UI, because they span many rows. The first checks are at least 7 distinct dates and at least 3 distinct shifts. Next, I group records by worker, shift and date and sum `time`. I join that to `h_tabel` on month and year and compare against the day column picked by name through `to_jsonb(h) ->> ('d' || day)`. I use `is distinct from` so that a missing cell counts as a mismatch, not a null that slips through. A separate `not exists` query catches groups with no timesheet row at all, which the join alone would silently drop.

For counters, I restrict the check to specs with `state = 2` that actually have records. For those, `tp_operation.done` must equal the summed `kol_vo` for that spec and operation, with coalesce to zero for operations that have no records. Specs without any records are left out, because their counters may legitimately come from elsewhere. The stock check is simple: no row in `stk_stocks.stock` may have `reserve > count`.

Finally, one pass through the real window guards against data that is consistent but invisible. I set the `OK` parameter to "ta" on `Smena1` through `Smena4` in `DataModule6`; the exact meaning of that value is unclear to me, but the journal queries need it. Then I open `TForm45` via `Form1->N18Click`. With yesterday's date, the `fio` column must not be empty. After switching `RadioButton2`, which is probably the brigade view, and setting today's date, "Стойка С-40" should appear exactly 3 times in `marka`. The test then closes the window with `Button4`.